The session that the window and the command line build exposes everything as public, writable members: the port, the shared state, the three timers, the link and each of the operations. Any caller, tests included, can reach in and change the shared state or swap parts out from under the operations. The session should own its parts. Callers should reach the operations and timers only through the session's interface, and they should only read the shared state. The speed-mode tests must keep checking exactly the same behaviour through that narrower interface.

Today the session class declares `comm`, `state`, `watchdog`, `replyTimer`, `pollTimer`, `link`, `params`, `setupFiles`, `firmware`, `speed` and the `portLoss` pointer as plain public members. The speed-mode tests use them directly. They configure and switch `s().speed`, assign its `onTick` hook, check `s().pollTimer.isActive()` after leaving speed mode, and wait on `s().state.throttle_armed` to know the throttle is armed before raising it to 1500.

That openness is the problem. `SharedState` is what the operations coordinate through, and a writable public field means any caller can flip the mode or the armed flag behind their backs. I am making the members private, with trailing underscores. The session will hand out references through accessors: `speed()`, `pollTimer()`, `link()` and the rest. It will hand out `state()` only as a const reference. The header comment will say that only the operations change the shared state. It will also note that a session lives in the thread that makes it, which matters once more than one caller builds sessions. The one real need for write access in the test rigs is setting the identification flags a real search would set. That goes through a friend, `EscSessionTestPeer`, and not through a public field.

In these tests the speed calls become `s().speed()` and the poll check becomes `s().pollTimer().isActive()`. For the armed flag I could read `s().state().throttle_armed`, since that is still allowed. I prefer asking the speed operation itself through `s().speed().throttle_armed()`. Arming is that operation's business, so the test should not depend on where the flag happens to be stored. I need to make sure `SpeedMode` offers that reader, or add it. I won't go through the friend peer here: none of these tests needs to write session internals, and the friend should stay narrow.

One detail matters. `speed()` must return a reference, not a copy. Otherwise `onTick` would be set on a temporary, and the wait for ten ticks would time out while the real speed mode ticks unobserved. Setting the pole count, the throttle and the mode would be lost the same way. The same holds for `pollTimer()`: `isActive()` has to ask the live timer. The wait lambdas capture by reference and call `s()` each time, so they keep seeing the live session.

The rest of the project needs the same treatment. The speed-plot export test switches to the accessors in the same way. The window calls `session_.comm().SetCommName` and `session_.portLoss()->follow_port_in_use()`. Its button handlers change more, because the operations now take what they work on as arguments and return what they found. For example, `params().write(listValues())`, `params().read().outcome`, and setup-file load and save given a file name from the dialogs. The command line and any other users of the old fields will fail to compile until they move over, which is the point: the compiler lists every place that still reaches in.

None of the assertions change. Speed mode should still drive the motor, show its speed and stop the poll timer when parameter mode returns. The line should still end with 0xFF sent and the simulator out of speed mode. The late-answer table should still meet its minimum samples per second, and every tick should still be recorded, including the one left unanswered. If these tests pass unchanged apart from the access path, the interface has narrowed without the behaviour moving.